The race director window cannot be used yet: the lap display never refreshes or clears it. When the director resets a lane's best lap, the lap windows keep showing the old time. A finished race's result should pop up once, without taking keyboard focus from the lap windows.

Right now `UpdateForms` opens and tracks the lap, start-light, parallel-port and save windows. `DisplayOutput` only has a comment where the director window should be refreshed, and `ClearAllWindows` skips it entirely. I'll give the director a `Create` branch that mirrors the other tracked windows: `FensterOffen`, restored and stored geometry, `Unloaded` handling. I'll add a `Director()` accessor that casts `Find("frmRennleitung")`, so it returns null when the window is closed, and route update and clear through it. For a best-lap reset, `ShowBestLapReset(lane)` loops over every open lap window. The director doesn't need to know which lap windows exist, and each window shows "0.000" for that lane.

For results, I'll keep `shownResult_` and compare it against `RaceUiState::ergebnisNummer`. The result window then opens once per new result, not on every refresh. It must also be excluded from `activateWindow`. The new `frmKVPower` branch needs a look to confirm it hands its widget back. Tests should pin down three things: a reset shows "0.000" in every open lap window, the same result number doesn't reopen the result window, and focus stays on the lap windows.